Runs now name their hidden work folders beside the output folder with a suffix that is no longer only a process id. It can contain hexadecimal digits and dashes. Paths inside those folders stop being recognised as work-folder paths, so they get treated like ordinary paths. The check should accept the new suffixes too.

Today in_work_folder takes the first name of p relative to the output folder's parent. It looks for ".partial-" or ".old-" with rfind and requires a leading "." and at least two characters before the tag. The text between the dot and the tag must match the start of the output folder's name. Then it requires the rest to be non-empty and made only of decimal digits. That last rule is the problem. A suffix that mixes in lowercase hex digits and dashes, as the new per-run suffixes probably do, is rejected, and the function returns an empty path. I widen the allowed set to "0123456789abcdef-" and rename the variable from digits to suffix. I also update the header comment to describe the suffix as the run's own.

Edge cases: the suffix must still be non-empty. Uppercase hex is not accepted, so I should check that whatever generates the suffix emits lowercase. Because rfind finds the last tag, a dash inside the suffix doesn't confuse where the tag starts. Tests should cover a pid-only suffix, a hex-and-dash suffix, an empty suffix, and one with an uppercase or other character, which must still be rejected.